The swap64 tests keep their own hard-coded list of x86 kernels and CPU feature checks, apart from the list the dispatcher picks from. A new kernel, or a changed feature test, can silently go untested. The tests should cover exactly the kernels the dispatcher can choose.

Today available_kernels always adds the scalar kernel, then, under STATSCL_X86_KERNELS, adds swap64_ssse3 and swap64_avx2 behind their own __builtin_cpu_supports calls, then adds the dispatched swap64. The ifunc resolver in swap64.cpp repeats those names and feature strings. So there are two lists that must be kept in step by hand. I am moving the resolver out of swap64.cpp into the x86 code and giving it one table, swap64_kernels, in x86/kernels.h. Each entry holds a name, a fn and a supported() predicate. The test includes that header and walks the same table, so a new entry is tested with no change to the test.

I call __builtin_cpu_init before the loop. available_kernels probably runs while the parameterised suites are built, which may be before the CPU model is set up. The scalar and dispatched entries stay as they are. The test should still check that every supported kernel, and the dispatched one, matches scalar at every alignment, in place and out of place.